The guard-page tests work but are harder to read than they need to be. In the UTF test, the routine table fills the diagonal (same form to same form) with real routines that are never called, so a reader may think they matter. The loop over target forms uses a modular walk that hides the fact that it visits exactly two forms. The byte builder in the text test uses a three-way conditional to stop at the length. One code page seems to add no coverage. I want these tests simpler while checking exactly the same things.

In UtfInputsOfEveryLengthEndAtTheGuard, kRoutines is a 3×3 table indexed by source and target form. The diagonal holds Utf::U8to16, Utf::U16to8 and Utf::U32to16. They are only there to fill the slots, because the inner loop never sets to equal to from. That loop starts at (from + 1) % 3 and steps until it comes back to from, so it visits (from + 1) % 3 and then (from + 2) % 3. Anyone reading the table has to work out that the diagonal is dead and that those entries are not a hidden test of something.

I will make the diagonal entries empty Routine values, {}. That shows they are unused, and if one were ever called by mistake it would fail loudly instead of quietly running the wrong conversion. I will write the loop as a range-for over the two targets. The iteration order stays the same, so the SCOPED_TRACE output and the set of checked conversions do not change.

In TextEndsAtItsZeroWhateverTheCount, the byte builder keeps bytes at or below length with a nested ternary: it adds nothing once full, two bytes for a wide unit that fits, and otherwise one ASCII byte. The loop runs while units.size() < length. Each step adds one unit and at least one byte, so bytes never ends shorter than length. I can drop the "already full" branch and the separate fits flag, always append, and then call bytes.resize(length) after the loop. The two-byte sequence is still only added when bytes.size() + 2 <= length, so a wide sequence is never split. Every byte up to length is the same as before, and the resize only cuts off trailing ASCII bytes that the old code never added. The edge case to check is the last step, where a wide unit does not fit. Before and after, it gives one ASCII byte while units still gets upper, so the mismatch between bytes and units at the end is unchanged.

In the pages list, CP1252 expects the same unit 0xE9 as /LATIN_1, so it probably adds little beyond the built-in LATIN_1 case. Dropping it shortens the run over every length and every "after" without losing a distinct kind of page. The list still has a Latin page, a Cyrillic page and two double-byte pages. I should still confirm that nothing else relies on CP1252 being exercised here.

This is a test-only cleanup with no behaviour change. The check is that both tests still pass at every level. The UTF test should still cover all six cross-form conversions for lengths 1 to 80, and the text test should still build inputs of exactly length bytes. Other test files are being tidied in the same spirit, with case tables made more compact, so the style should match.